When the server refuses to load a model because of an unsupported construct, the refusal report has no source position or file path, even when the refusal comes from a specific declaration. Users cannot tell where in their model the problem is. Refusals tied to a declaration should report its location.

Right now formatModelRefusal takes only a message string and builds an ErrorEntry with ZELK::NO_POSITION and an empty path, then hands it to printLoadReport along with the warnings. Whatever location the thrower knew is lost at the point where the exception is turned into a string. The fix is to pass the UnsupportedError itself rather than its what() text. The entry keeps what() as its message. When the error is a declaration-level refusal (DeclarationRefusal from runtime/builder_failure.h), I fill in position and path from getPosition() and getPath(). A dynamic_cast keeps plain UnsupportedError refusals working as before, with no position and an empty path.

Callers that currently pass e.what() need to pass the exception object instead. Those call sites, probably in refuseBuildFailures or near it, still need a look. Tests should cover two cases: a declaration refusal prints the expected position and path, and a generic unsupported error still prints with no position.